The platform layer's namespace is being renamed from `platform` to `sys`. Code and tests that still spell `platform::` stop compiling once the old name is gone. The queue window tests need to build again against the renamed namespace, and they must keep checking the same things they check today: the engine and its reason shown under the grid, and the refusal to measure beside rows that hold a claim on the same disk.

These tests reach into the platform layer in two places. In `theEngineAndItsReasonShowUnderTheGrid`, a queue factory takes a `DirectFile` and `IoQueueOptions`, forces `best` to `IoQueueKind::IoUring`, calls `OpenIoQueue`, and then sets `ioUringError` to ENOMEM. In `refusesToMeasureBesideRowsOnTheSameDisk`, the test takes a shared `DiskClaim` with a `DiskClaimHolder` so it can act as another program's rows. All of these types are spelled `platform::`. The engine code and its tests are moving to `sys::` for the same types, so this file has to follow or it breaks the build.

I considered a namespace alias or `using` declarations to keep `platform::` working. I'm not doing that: it would leave two names for one layer, and the other files spell `sys::` out everywhere except one `using sys::UniqueFd;`, so I spell it out here. The logic stays exactly as it is, only the qualifiers change. The test bodies themselves are the check: they still have to compile, and still show the ENOMEM reason and the refused start. Other test or UI files that still say `platform::` probably need the same sweep, and a search should confirm none are left.